When the user closes the Map Network Drive dialog while its share check is still running, a credentials question can still pop up afterwards for a window that is gone. The question should then not appear at all, and the check should end as if the user cancelled.

Today the Map Network Drive dialog's OK starts a worker thread that calls GetVolumeInformationW on the share. If the server asks for credentials, AskSmbCredentials calls the installed prompt, and AskCredentialsOnUiThread posts the question to the UI thread and shows CCredentialsDlg. Nothing ties that question to the dialog that started the check. The QPointer only drops the result afterwards, so a closed dialog still leads to a login prompt nobody asked for. I give the worker thread a shared atomic flag that the dialog clears in its destructor. AskSmbCredentials returns ERROR_CANCELLED when the flag is cleared, and the UI-thread prompt reads the flag again just before it shows the dialog. That second read matters because the dialog can close while the question is still queued. The flag lives per thread, so callers without one are unaffected: a null flag means the question is always wanted.

The test sets a flag on a worker, clears it on the UI thread before pumping events, and pumps until AskCredentialsOnUiThread returns. It should pin down that no CCredentialsDlg is shown and that the answer is false, meaning cancelled.